Reading the clone file that supplies a model's starting image is hard-wired into the initial-image loader. Other places that need to open such a file would have to repeat the same setup. The read should be reusable, and the loader's behaviour should stay the same.

Right now LoadInitialImage builds a CloneFile by hand. It attaches the image, turns off keyed headers, sets kCloneFileModelCode and kCloneFileMapRevision, installs AcceptCloneFileHeader as the header check, and uses a map-revision check that accepts any revision. It then loads over FileRangeOf(m). It stops fatally if the load returns anything but FileError::None, or if CheckImage(image, false) fails. That whole sequence is what any caller needs to read an initial image, so I want it behind a single helper that takes the path, the image and the model and returns a FileError.

The helper has to fold the CheckImage failure into a non-None FileError. Otherwise a file that reads cleanly but holds no radio image would no longer reach FatalStopF. The comment about the reader showing its own message still holds, so only the fatal message is added here.

A test should pin down three cases. A good file loads and then passes through PrepareImage. An unreadable path still ends in "Cannot open '%s'." A readable file whose image fails CheckImage also ends there.